The demo recording of this week's odds delivers each race exactly once. Real feeds often announce a race's odds more than once before the post, and the downloader and odds matrix builder need to cope with that. The race that has a scratched horse should arrive twice in the week's odds file: first as an earlier announcement, then as the current one. The earlier announcement should be told apart plainly: an earlier post time, slightly different prices, and the scratched horse's tickets marked as withdrawn before sale instead of scratched. This lets tests check that the later announcement wins.

Right now AddOdds builds one OddsBook per race with MakeOddsBook and appends OddsRecords for it to the week file `current`. It also writes a per-race realtime file under rt_folder. The category is '9' for a cancelled race on Monday, '5' on Monday, and '1' otherwise. Nothing in the week file ever repeats a race, so code that reads that file never sees a race announced twice. The race with the scratched horse is the natural one to repeat, because its "*" fill gives the earlier copy a visible difference beyond the prices.

I'll add a helper that takes the book by value and returns a changed copy. Each priced entry, both odds and odds_high, grows by a tenth plus one. The result is clamped to the largest value its field can hold: 9999 for win and place, 99999 for bracket, 999999 for quinella, wide, exacta and trio, and 9999999 for trifecta. Without the clamp a price near the top would overflow the fixed-width field and break the record layout. Entries without odds whose fill is '*' become '-'; other fills stay as they are. A second helper copies the Race, moves post_time back by 100 (an hour in the HHMM form, though a post time before 01:00 would go wrong, which the demo races probably avoid), and calls the existing OddsRecords.

In AddOdds I emit this earlier copy into `current` just before the normal records, and only when i equals world.scratched_race. It uses the same category and created date, so the two copies differ only in post time and contents. I leave the realtime per-race files alone, since those stand for one snapshot each. Emitting the earlier copy first matters because downstream code probably keeps the last record per race. A test should pin down three things: the scratched race appears twice in the week file, the first copy has the earlier post time and '-' fills, and the final matrices reflect the later prices.